The main window has no way to see the selected period as charts. Users want a chart window that opens from the toolbar and shows the running balance, income and expenses per period, and income and expenses per account. It should be drawn from the same entries the journal grid is showing, so it respects the current period, date grouping and search filter. While it is open it should stay in step with every reload and every filter change. Opening it a second time should bring the existing window forward rather than create another one.

Today `onToolbarCommand` sends keys such as "tools" and "view" to dialogs or to layout cycling, and nothing handles a "charts" key. `JournalSearch` applies its typed filter to `m_journal` inside `flush()` but tells no one. The main window only emits `gexsBindDone` when the grid is bound again, so a filter change that reshapes the grid is invisible to any other window. I'm adding a `filterApplied` signal on the search box, emitted only when the filter actually differs. `frmMain` forwards it as `filterChanged`.

`showCharts` reuses the existing chart window. It finds an `frmGrafici` among the main window's direct children instead of keeping a member pointer, and it only constructs one on the first call. The window gets `m_gex`, the accounts grid and a lambda that reads `m_state.selected`, `m_state.dateGrouping` and `m_journal->filter()` at draw time, so nothing goes stale. It is connected to both `gexsBindDone` and `filterChanged` through `journalChanged`, which redraws now if the window is visible and otherwise defers until it is shown. Because the connections are made only at creation, repeated opens don't duplicate them. Then I call show, raise and activate.

Adding a toolbar button can widen the toolbar past where the fixed `SearchRect` begins. So the search box's left edge becomes the larger of `SearchRect.left()` and the toolbar's size-hint width plus 2. Its other edges are left as `SearchRect` gives them. Tests should pin down three things: a second "charts" command leaves exactly one chart child; typing a new filter triggers `journalChanged` but an unchanged filter does not; and the search box never overlaps the toolbar.